Users can only move through a recording by relative jumps, so clicking a point on the timeline cannot take them to that moment. They want to go straight to a chosen recorder moment. It should land as a jump does: playing if playback runs, otherwise paused on the first picture. Repeated clicks while a search waits should end on the newest moment. When the recorder refuses the search, the UI needs to know which moment failed and why, for example that nothing was recorded there.

Today a pending jump can only queue more seconds. OnSearchFound checks `jump_->queuedSeconds != 0` to decide that a landing should be passed over quietly and the jump restarted from `target`. To go to an absolute moment while a search is under way, I give PendingJump an optional `queuedMoment`. GoTo is defined to set it and zero the seconds. OnSearchFound then has to treat either a nonzero count or a set moment as "more came". It restarts with `queuedMoment.value_or(target)`, so the newest moment wins and any seconds queued after it still apply. I reuse StartJump instead of writing a separate search path, so edge clamping and the paused-or-playing landing stay the same as for jumps.

SearchRefused is an empty struct today, and EndRefusedSearch takes nothing. A refused go-to therefore can't tell the UI where it failed or whether the recorder meant there is no data there. I pass `e.code` from the error handler into EndRefusedSearch. It fills the outcome from `searchPosition_`, falling back to a default PackedMoment if unset, and adds the code. DescribeOutcome should print the code. The test should pin two things. First, GoTo from search mode sends stop, a search and play-start, and lands paused. Second, two GoTo calls while playing search both moments in order, play only the last, and report a single success status.